Building the cross-reference index takes longer than it should. At the end of every batch the build stops reading and waits until each item read so far has been scanned, and scanning runs on one low-priority worker, so reading and scanning overlap only within a batch. Reading should carry on from batch to batch while scanning continues in the background, and it should be possible to use more than one worker. The finished index must be the same as now: the same items in the same order, unreadable items kept, included files and catalog entries found. A build stopped part way must shut down cleanly.

Today `readAndScan` reads one batch on the calling thread, because the source's session belongs to that thread. It hands each record to the pool as a task that writes into a local `items` list. At the end of the batch it takes back the tasks the worker has not begun and runs them itself, acquires `fScanned` once for every task, and then shares names and sets each item into the index. The pool has one thread at idle priority. Because every batch ends with a full drain, the worker is idle while the next batch starts. A second core can never help, and with small batches the overlap is close to nothing.

I want the scan results to stay open across batches. Each item read goes into a member deque of pending entries that holds the item and its owning task. It has to be a deque, not a vector, because every task captures a reference to its own entry, and a deque does not move existing elements when it grows at the back. Unreadable items get an entry with no task, so they keep their place in the read order. `handOver` creates the task and counts it in `fHandedOver`. The index is filled only in `finishScanning`, once the queue is exhausted. That function scans on this thread whatever the workers have not begun, acquires the semaphore for every handed-over task, shares names, sets the items in read order, and clears the deque.

With no drain at each batch, a busy machine could starve the idle-priority workers while texts pile up. So after each batch I compare the tasks handed over with `fScanned.available()`. If more than 256 are waiting, `catchUp` takes back the oldest tasks not yet begun and runs them here until the backlog falls to about half that limit. `catchUp` skips entries without a task, and entries a worker has already begun because `tryTake` fails for those. For now the worker count comes from the `XW` environment variable and falls back to one when it is unset or zero.

The order inside `next` has to change. `queueIncludedFiles` probably looks at the items in the index to find the include names, so it must run after `finishScanning`, not in the loop condition. If it queues more files, `next` returns true, and a later pass reads and finishes them. The catalog needs the whole index too. I fold the collection of called names into `readCatalog`. It walks the index once, skips names the VOC does not hold, and asks the source for each remaining name only once. `done()` now counts items read, not items indexed. The header comments for `done()` and `next` need to say that.

A build can now be destroyed with tasks still queued or running, for example when the progress callback stops `run`. Those tasks reference `this` and entries in the deque. The destructor therefore clears the pool of tasks not yet started, which the deque still owns because auto-delete is off, and then waits for the running ones before any member goes away.

Tests should check that the index holds the same items in read order whatever the batch size, with more than one worker and with enough items to trigger the catch-up. They should check that unreadable items stay in their place, that included files found after the first pass are read and indexed, and that catalog entries cover each called VOC name. A build destroyed in the middle of a run must not crash or hang.